The package checker used by the tests validates only the presentation's main part, its slides, the content types and the .rels parts. Chart parts and embedded Excel workbooks are never validated against a schema, so a generator can write a broken chart or workbook and the tests stay green while a desktop program refuses the file. The checker should validate chart parts against the chart schema and check each embedded workbook as a full package of its own. Problems found inside a workbook should be reported under the embedding part's name. Tests also need a way to check workbook bytes, and a standalone markup fragment, directly.

Today `check` opens the zip, indexes its entries, checks content types and relationships, and then goes through every XML part. It runs reference checks on each one. Only the main part and the slides go on to the markup-compatibility pre-pass and pml.xsd. A part with the chart content type is parsed and reference-checked and then skipped. A part with the spreadsheet package type is not XML at all, so it is skipped entirely. That gap is what I need to close. Charts and the workbooks behind them are where generated decks most often break.

Charts are the simpler half. I can branch inside the existing loop: when the type is the chart content type, strip markup compatibility, validate against dml-chart.xsd, and `continue`. There is one snag. Desktop presentation programs write `c:chart/c:extLst` before `c:showDLblsOverMax`, while the schema wants the extension list last. Every reader accepts that order, so a plain validation would flag files that are fine. Before validating, I'll move the extLst to the end of `c:chart` when it isn't already the last element child. This only touches the parsed copy used for validation. It reuses `first_child`, `last_element_child` and `move_to_end`, which the strip code already relies on.

Workbooks are packages nested inside the package. They need the same content-type and relationship checks, plus sml.xsd for the workbook's main part and its worksheets. I'd rather reuse `check_content_types`, `load_relationships` and `check_references` than write a second zip walker. Those work on a `View`, and a `View` is built from a path. So I'll split the opening and indexing out of `check` into `open_view`. It pushes the "pacote ilegivel" problem and returns false instead of returning early with a fresh list. Then I'll write the embedded bytes to a temporary file and run the workbook check on that path. Opening the zip from memory would be neater, but the reader API takes a path, and a temp file keeps the existing helpers unchanged. The temp file is created with mkstemp in the system temp directory. An RAII holder removes it, ignoring errors, and it throws if the create or the write fails. Reading the entry can also throw. That error becomes a problem on the part, and the loop moves on to the next workbook.

Naming matters for readable failures. Each workbook problem is prefixed "<part>!", so a bad worksheet shows up as the embedding part followed by the inner part. The workbook check also reports a missing officeDocument relationship. It validates only the main part and parts typed as worksheets. Styles, shared strings and the rest get reference checks only for now, because keeping them clean in sml.xsd would take more work. If there is no main part, the empty string matches nothing, so only worksheets are validated.

The header comment for `check_package` has to describe charts and embedded workbooks. I'll also expose two entry points for tests. `check_workbook` takes raw bytes and a name, and resolves the schema folder as `check_package` does. `check_markup` validates a fragment against a named xsd after the pre-pass, and turns a parse failure into a single problem. Both resolve the schemas folder through `schema_folder`, so a missing folder is probably handled the same way as in `check_package`. Together with the new in-memory zip builder, tests can put a workbook together without touching disk.

Tests should pin these things down. A chart whose extLst comes before showDLblsOverMax passes. A chart with a truly misplaced element fails with its part named. A minimal valid workbook built in memory comes back clean. A workbook with a broken worksheet, or without an officeDocument relationship, yields problems prefixed "name!". An unreadable byte string reports "pacote ilegivel" under the prefixed name. The decks the generator already produces should stay clean.